When the electronic-documents screen is opened for a cattle purchase order, nothing checks whether the order's slaughter lots already belong to a closed SIGSIF apuration. Users can therefore cancel notes for an order whose slaughter figures have already been closed and reported. This leaves the apuration out of step with the fiscal documents. The screen should detect this case when it loads the order and block cancellation of that order's notes. An apuration with no closing date, or one marked 'A', does not count as closed and should not block anything.

Today `preparaOrdemCompra` loads the company parameters, the connection and the contingency reasons, then sets `V_ExistGuiaRecolhimento` from `ExisteGuiaRecolhimento`. That helper keeps its SQL in a static `SqlGuiaRecolhimento`. Nothing looks at SIGSIF, so the flag `V_ValidaSigSifApuracaoFechamentoAbate` gets no value from the order. I'll follow the same pattern: a static function that returns the SQL text, and a static validator that opens a `db::Query`, binds `id_ordem_compra_gado` and returns true when the count is above zero. Keeping the SQL separate makes it easy to inspect, and a static function can be called from a test without building the form.

The join path runs from the order's settlements (`brexa_pec.acerto`) through `acerto_lote` to `lote_abate`, then through `sigsif_apuracao_abate_lote` to `sigsif_apuracao_abate`. An apuration counts as closed when `fechamento_data` is not null and the situation is not 'A'. `situacao` can be null, so I compare `coalesce(s.situacao, ' ')` with 'A'. Otherwise a null situation would fall out of the `<>` comparison and a closed apuration would be missed. An order with several settlements or lots just raises the count, which does not matter. The code that actually refuses cancellation probably already reads the flag, but I still need to check where it is tested.

The test should be data-driven over closing date and situation, with four rows: closed with 'F' blocks, closed with an empty situation blocks, closed with 'A' does not block, and no closing date does not block. It should also query an unrelated order id and expect false, so the filter by order is pinned down. The fixtures have to be deleted before the assertions so that a failure does not leave rows behind.